The register panel always shows R0-R15's decimal column as unsigned, so a register holding FFFF reads 65535, never -1. Anyone reasoning about negative numbers has to convert by hand. The panel's right-click menu should offer a "Decimali con segno" toggle, off by default. It should rewrite the decimal column as signed and back. Colours must stay as they are, and the setting must hold across later refreshes.

Today RefreshGeneralRegisters formats each register with RegisterText(value, true), which gives an unsigned decimal. The panel has no context menu. The shared panel logic needs a signed flag in PanelContent that the refresh honours. It also needs a function that rewrites the register texts from LastShownValues, without reading MachineState. Rereading the machine would clear change marks and recolour the labels. Toggling is only a view change, so the red/blue colours must stay exactly as they are. The web binding can reuse this function too.

In RegisterPanel I add a checkable QAction with Qt::ActionsContextMenu rather than a custom menu handler. Its toggled signal goes to SetSignedDecimals. When that setter is called from code and the action's check state differs, I set the check and return. The toggled signal then brings me back in, so the menu stays in sync and the work is not done twice. After that, ShowContent only touches labels whose text or colour differs. A test should trigger the action on FFFF and expect -1 with the red kept. It should check that 8000 shows -32768 after a refresh, and that turning it off unchecks the action and restores 65535.